The Daude MDE generator reads and writes its settings through hand-written code, so vela-suite cannot ask it which keys it knows or whether a value would be taken as given. A typo such as LIEFART=J, MERKMALNR=7 or MDEMEM=1.5 GB is stored without complaint and then silently replaced by a default when the generator runs. I want the generator to declare its keys, in the order it writes them, so the suite can refuse a value before storing it. What the generator reads and saves must not change.

Today TDaudeMDE::Config_Load pulls each key out of strConfig by hand. The flags go through ConvStrToBool, where "1" is true, "0" is false and anything else gives the default. MERKMALNR is parsed with platform::ParseInt, clamped into the int32 range, and set to 1 afterwards if it falls outside 1 to 6. MDEMEM is copied as text, and FWGN comes from terminal::ListeMitPraefix. Config_Save clears strConfig and adds the same keys again, in an order that does not match the reader's, and both lists are kept in step by hand. None of this is visible from outside the class. TVODOveeratorClass carries a name, a factory and a kind, but nothing about settings, so the suite has nothing to ask.

Because the key list, the defaults and the parsing rules live in two places (load and save), adding a separate validator would make a third copy that can drift. I would rather declare each key once: a static SettingsBinding returned by Einstellungen(), with one row per key naming the key, the member, a rule and a default. Load then becomes Read, save becomes Write, and the class description points to the binding through settings_binding, so the suite can get Declarations() and Check(). The cross-field fixes stay in Config_Load after Read: exactly one of LIEFART, BESTELLNR and MERKMAL must hold, and MERKMALNR must be in range. A binding row should not know about other rows. TMotoMDE gets the same treatment. Its rows for article data are read only when ExportModus() is not kModusNBInv, which ReadWhen expresses.

Each rule has to read values exactly as the old code did. Bool01 with the old defaults matches ConvStrToBool. For MERKMALNR, Integer<int>(1, 6) with default 0 means an out-of-range or missing number reads as 0, and Config_Load still turns that into 1. The end value is the same as before, but Check can now report 7 as unreadable. MDEMEM needs a real test of its own. SpeicherAusText strips 'M', 'B', blanks and commas and parses what is left, so I pull that stripping into a shared helper and add IstSpeicherText. That accepts an empty remainder (SpeicherAusText yields 0 there) or one that TryParseInt takes. "2,0 MB" passes, while "lots" and "1.5 GB" fail, because the 'G' and the '.' survive the stripping. WGN is a prefix list. I still need to confirm that PrefixList matches any line whose first three characters equal "WGN" regardless of case, like ListeMitPraefix did, and that it writes WGN0, WGN1 and so on as the old save loop did.

Once both generators use bindings, terminal::ConvStrToBool and ListeMitPraefix lose their callers. The same goes for the static TDaudeMDE::ConvStrToBool, so they and their declarations can go. I should grep for other users before deleting them. The header gains the declarations of Einstellungen and IstSpeicherText and drops ConvStrToBool.

Saving must stay byte-for-byte the same. The existing SavesEverySettingInItsOrder test already pins the order and the formats, including "MDEMEM=4,0 MB" and "WGN0=110". It must keep passing unchanged, which shows that Write reproduces the old output.

A new test should take the binding through Class().settings_binding and require it to be non-null. It should check that Declarations() lists KVKSTATTSVK, LIEFART, BESTELLNR, MERKMAL, MERKMALNR, NULLBESTAND, MEMINFO, MDEMEM, EANEXPORT and WGN, in that order. It should then run a table through Check: "1" readable and "J" not for LIEFART; 6 readable and 7 not for MERKMALNR; "2,0 MB" and the empty string readable but "lots" and "1.5 GB" not for MDEMEM; WGN3 declared through the prefix; and FTPUPLOAD, which belongs to the Moto generator, reported as undeclared.